The clipboard tests that trigger a cut or copy action from code are unreliable under X. When xclip already owns the clipboard, Qt's attempt to take it over can be refused by the X server, so the action silently fails to reach the clipboard and the test fails for reasons unrelated to the editor. These tests should behave like a real user's command and pass consistently. They should still skip cleanly when a needed tool is missing.

The test triggers the form's QAction directly, right after setting a selection in form.Memo. A user's command arrives with an X event, and Qt claims the clipboard using that event's timestamp. A programmatic trigger carries no such event, so Qt falls back on the last time it saw. That time can be older than xclip's ownership of the clipboard, and the server then rejects the take-over. I considered faking a timestamp or sending synthetic key events through QTest. Those probably don't update the X server's notion of time the way a real input event does. Instead I want to produce real X traffic: show the form, wait until it is exposed, and move the actual pointer onto the memo's viewport centre with xdotool. Qt then receives a fresh enter/motion event with a current server time.

I'll put this in a helper, pointAt, that returns false if the window never exposes or if the viewport doesn't report underMouse within 10000 ms. A failure there then surfaces as a clear QVERIFY rather than a confusing clipboard mismatch. It is called just before action->trigger(). Since xdotool becomes a dependency, initTestCase should loop over both xclip and xdotool and QSKIP with the missing tool's name. The test scripts probably need to install xdotool as well, and that still needs a look. The existing comparisons on bytesOf(form) stay as they are and pin down the outcome.